Any caller can write the flight director's mode and target state directly: verticalMode, machMode, climbing, the targets and the like are public fields on FlightDirector. Panels, displays and tests should only read that state and change it through the director's own selection and adjustment operations, so it stays consistent.

The speed knob handler, turnSpeed, reads director.verticalMode and director.machMode as public fields. It uses them to decide whether a click steps the vertical-speed target, the Mach target or the IAS target. The fields are going private behind read-only accessors on FlightDirector, so this handler has to switch to verticalMode() and isMachMode(). The branching and step sizes stay as they are. The adjust calls already go through methods, so nothing else in the handler changes.

Other readers also need converting, for example the PFD's mode text, target drawing, readouts and altitude alert, which read climbing, takeoffMode, vsTarget, headingBug and altitudePreselect. Tests that poked fields directly can no longer set the mode or the Mach target by assignment. The speed knob test should instead reach VS, speed mode and Mach units through the director's select and toggle operations, feed the Mach target through the panel token, and assert that verticalMode() and isMachMode() match the case before it turns the knob.